A package or other XML text that declares a multi-byte encoding such as Shift_JIS or EUC-JP loads garbled. Every element name comes out broken, and the book then fails to import. A file should load as the book's single text decoder reads it, whatever encoding its declaration names. A text that is already decoded should load as the characters it holds.

Today `Load` checks the decoded text from `ReadUtf8TextFile` against `MarkupBounds`, but then hands the reader the file path. The reader takes the raw bytes with the encoding they declare. `LoadText` instead passes the decoded text as UTF-8 bytes, yet that text keeps its original declaration. Given a UTF-8 buffer that says Shift_JIS, the reader goes byte by byte and garbles every name. So the two entry points can disagree, and neither is right for multi-byte encodings.

I'll drop the `LoadFrom` template and the file-path branch. `Load` will just decode through `ReadUtf8TextFile` and call `LoadText`. `LoadText` rewrites the declaration to say UTF-8 with `TextDecoding::WithUtf8Declaration`, strips a leading U+FEFF, and streams the UTF-8 bytes. The header comments need updating to say this. Tests should cover a Shift_JIS-declared text loading with intact names, a text with a byte order mark, and a file and its decoded text loading the same way.